The session log's write has its retry and error handling buried in each platform's file helper, so the platforms can drift apart. Interrupted writes are probably not retried everywhere either. Each platform helper should do just one write, and the session log should drive the loop.

Today the C-runtime WriteLogFile loops by itself. It calls _write in chunks of at most 0x40000000 bytes and returns false on the first result of zero or less. On zero it sets errno to EIO. SessionLog::Write trusts that bool and builds its failure message from strerror(errno). I want the loop to live once in SessionLog::Write, so each helper just returns what one write returned: a count, or -1 with errno set. I am changing the declaration's return type to long and noting in its comment that a write may take only part of `count`. I also need to check that the POSIX helper matches.

Here, a single _write with the count capped at 1 << 30 is enough, because _write takes an unsigned int. Since errno is no longer touched in this file, <cerrno> can go. The caller clears errno first, retries when it gets -1 with EINTR, and stops on zero or on any other error. If errno is still 0 after stopping, it fills in EIO. A count of zero no longer returns early; the loop simply never runs. Tests should cover a partial write that then completes, a zero return that reports EIO, an EINTR that is retried, and a buffer larger than the cap that gets split.